When the harness writes its JSON or JUnit report to a terminal, C1 controls (such as U+009B, the single-byte CSI) and DEL pass through raw, so output from kiv can drive the terminal showing the report. Both machine formats should escape every control in their own way, so a parser still reads the same text.

Today json_string escapes C0 controls as \u00XX and passes C1 code points through literally. The XML text escaping replaces what XML forbids and keeps valid characters such as U+0085 as they are. DEL and C1 are valid in both formats, so nothing escapes them, yet a terminal acts on them. Escaping them (\u009b in JSON, &#x9B; as a character reference in XML) keeps the parsed value the same. This is better than dropping or replacing them, which would change what a parser reads. U+00A0 sits just past the C1 range and must stay literal, and invalid UTF-8 is still replaced as before.

The unit tests for json_string and the XML escaping get C1 rows, and the XML one a DEL row too. Here I add an end-to-end test: run_on_terminal with --format json and then junit, each with -Z unstable-options. It checks exit status 101, that controls_in finds nothing in the bytes, and that the CSI kiv printed appears in its escaped form ("\u009b2K" and "&#x9B;2K").